Every route of the settings panel is wrapped one by one in `Guarded(...)`. This covers the keyword and timed-task routes under /api/more, and also the account lists, the sandbox and the statistics routes. Each new route has to remember the wrapper, and one that forgets it behaves differently from its neighbours when something goes wrong inside it. The wrapper also pushes every handler body into deep, awkward indentation. I want failures inside any panel route handled the same way in one place, and the handlers themselves to read as plain lambdas with unchanged behaviour.

Today each handler in `AddKeywordRoutes` and `AddTaskRoutes` is built as a lambda and passed through `Guarded` before it reaches `server.Get` or `server.Post`. That includes the two `listAction` handlers for delete and clear, and the "立即执行" run route. `Guarded` presumably catches what a handler throws and turns it into an error response. The other route files follow the same pattern: account lists, sandbox and statistics. So the protection exists, but it is repeated at every registration site and depends on each author adding it.

That repetition is the real problem. A route registered without `Guarded` would not get the same treatment on failure, and nothing at the registration site catches the omission. The wrapper also forces the lambda bodies far to the right. For example, the body of /api/more/tasks sits inside `Guarded([&ctx, usage](...) { ... })`, which makes long lines like the JSON usage strings wrap badly.

The better shape is to handle handler failures once for the whole server, wherever the panel's `httplib::Server` is set up. Then the routes register bare lambdas. I prefer this over keeping `Guarded` and adding a checklist or a lint: the per-route wrapper is exactly what can be forgotten. A server-level handler covers every route, including ones added later. That setup code is not in this file and probably changes alongside it. I still need to confirm that it exists and that it produces the same status and message shape `Guarded` did, so pages that read error JSON keep working.

In this file the change is mechanical. Each `Guarded(` and its matching closing paren go away, and the bodies are re-indented. The logic stays identical: `SettingsLoaded` checks, `JsonBody` parsing, `CheckText` validation, taking `ctx.saveMu`, `ControlsSnapshot` with `restore()` on refusal, `SaveAllSettings`, and the final `KeywordsJson`/`TasksJson` replies. `listAction(true)` and `listAction(false)` are passed directly. Some constructs make the paren matching easy to slip on: the run route's capture of `usage` by value, and the lambda passed to `tasks.update` inside the delete route. I need to check that every route still ends in `});`.

There are edge cases to keep in mind. A handler that throws while holding `ctx.saveMu` releases it through `lock_guard` either way, so that does not depend on where the catch lives. A throw between `s.setText(...)` and `before.restore()` would leave controls altered, but that was equally true under `Guarded`, so moving the catch neither fixes nor worsens it. Early returns after `SendError` stay the same. `Guarded` must not remain referenced anywhere once every file is converted. If nothing else uses it, its definition probably goes too, and I should grep the whole project before removing it.

A test should register the panel routes and force a handler to throw, for instance through a route whose dependency fails. It should then assert that the client gets a proper error response with the same status and JSON shape as before, not a dropped connection or an empty 500. It should also cover one route from each converted file, so no registration was missed. Normal paths need checks too. Adding a keyword with mode "精准" returns the refreshed list. A task tick with a non-boolean `checked` still yields 400 with "checked 只能是 true 或 false". Delete and clear on keywords still act on the chosen rows.